In decrypt mode, the file list of an encrypted container has no way to open an entry or to add new files to the container from its context menu. Users should be able to open an entry, including by double-clicking its row, and add files without leaving the list.

Right now the decrypt-mode context menu built from kDecryptListMenu offers only decrypt, then a separator, then delete from the container. RunCommand in ZListCtrl dispatches those commands to the owner, and each one is guarded so that it only reaches the owner outside encrypt mode. I want two more entries in that table: "打开(&O)" at the top, followed by a separator, and "添加文件(&A)..." right after decrypt. Each gets its own command id next to the existing ones, and RunCommand routes them to new owner calls that use the same encrypt-mode guard. Keeping everything table-driven means the menu builder itself does not need to change. The owner interface gains OpenFile, OpenSelectedFile, AddToContainer and AcceptsCommands, and the real dialog probably needs matching implementations.

A double click should open that row's entry. It must be ignored on empty space, in encrypt mode, and while the owner is not accepting commands. The tests should check the new menu order, which now has six items. The keyboard walk in the right-click test needs four Down presses to reach delete. The tests should also confirm that each command reaches the owner only in its own mode, and that a double click passes the row's item data only when the owner is idle and in decrypt mode.